Choosing the booster node type on the profile table should behave the same every time it is chosen. Each node made a booster, whether again or for the first time, should open the booster dialog with its pressure set to "to be found" (-1) and the pump eye at that node's own ground. The job's pump data, such as efficiency, should be defaulted only once, so values the user typed are kept. The required outlet water surface should stand on the end node's ground once an end node exists. Without this, designs start from stale pressures or wrong elevations.

The walk I want to pin down is on a four-node profile: stations 0, 500, 700 and 900 at grounds 200, 180, 170 and 150. I make 500 a booster, switch it to another kind, make it a booster again, then make 700 a booster. The first time through, the user types 45 psi and an efficiency of 66 in the booster dialog. I need to check how ApplyNodeTypeChoice fills the booster fields when the kind is chosen again. Probably the 45 psi carries over, or the eye elevation stays at the first booster's ground. It should not. Each opening of the dialog should show "-1.0" for the set pressure, with the node's own ground in the eye-elevation field. After the last choice the header should hold psi -1, PumpEyeElev 170 and PumpEffic still 66. That 66 shows the job-wide pump data are defaulted once and not wiped on every pick.

The outlet level is the other half. The header comment calls for one psi at the outlet, which is 2.3071244 ft of head. With no end node yet, ReqOutletWS should read "2.31". Once 900 is made the end node, OutletElev should become 150 and ReqOutletWS "152.31". So I need to look at where the required outlet level is worked out and make sure it runs again when the end node is assigned. It should not be fixed when the booster is set up.

For the test I use the repeating form hook, not the once-only one, because the booster dialog opens three times. I collect the set-pressure and eye-elevation texts from each opening and compare the whole list at once. The list should have three entries: choosing the other kind in between opens no booster dialog, and the end-node choice comes only after the list is compared. The ground for each booster station is checked through the values shown in the dialog. The final asserts read the header fields and the formatted outlet text, so rounding to two places is covered too.